"Importdatei verwerfen" deletes the scan file outright. If someone confirms by mistake, or a file that still holds usable scans is discarded, those barcodes are gone with no way to get them back. Discarding should still empty the import slot. The scans it held should stay in the scanner directory under a recognisable "discarded" name, so nothing scanned is ever lost. Pressing Enter at the question should keep the file.

Today discardScanFile asks through prompt.confirm with Preset::No, so Enter already keeps the file. On yes, it calls QFile::remove whenever the file exists. That removal loses data for good. Instead I move the file aside to a name built from the scan file's base name, a timestamp and "_verworfen", keeping the .SOF extension. For that I add a QDateTime parameter that defaults to currentDateTime, so tests get a fixed, checkable name. The timestamp probably goes through TimeStampText, which the source now includes. A missing file still counts as a success, because the slot is empty either way.

Another copy may be processing the same file and writing scans back to it. So after the confirmation I take a ScanFileLock, and if acquire() fails I report its error text and return false. Because readScanner writes the same file, it takes the lock too. The doc comment needs to say that true means "left the import slot", not "deleted". Alongside this, ScannerRegister becomes ScandevRegister, so the forward declaration and the member references change with it. Tests should check three things: the _verworfen file exists with the original bytes, the slot is empty, and the question was asked with Preset::No.